The player window always draws the effect chain at the full picture size. It has no way to use bigger pixels the way offline rendering now can, so a large window or screen costs the full drawing price. Its full screen is also separate from the display settings page: F and Escape flip the window directly, ignoring the mode and doubling chosen there, and the page's Fullscreen button does not match the keys. I want the player to draw at 1/n of the picture with each pixel shown n×n, both in the window and in full screen. Full screen should be one switch shared with the settings page and use that page's mode and pixel size, picking up changes right away. A switch the window refuses should not leave the request pending.

Today the session keeps one FrameSize, `wanted`. It is either the fixed `frameSize` or the window's inside size, and it is refreshed on Resized unless `fixedSize` is set. The renderer is resized to it when blocks are fed, and ShowFrame hands the renderer's frame to the window at the renderer's own size. Full screen belongs entirely to the window: ToggleFullscreen calls `window.SetFullscreen(!window.Fullscreen())`, and LeaveFullscreen turns it off. Nothing asks the display settings page what mode or doubling it wants, so the two paths can disagree.

I'll separate the picture the window is shown from the frame the chain draws. A small Look holds the picture size, the drawn frame size and the pixel size. It is worked out fresh each time by one function, so full screen sees the page's changes at once. In the window, the picture is the fixed size or the inside size, and the pixel size is `settings.pixelSize`, at least 1. In full screen, `settings.fullscreenLook` supplies a mode and a pixel size. A 0×0 mode, or no callback at all, means the inside size. The pixel size is clamped to 1..kLargestPixelSize. The drawn frame is DrawnSide of each picture side, which probably rounds up as the render usage text describes. Each side is kept at least kMinimumSide so the effects still have room. A PixelEnlarger then blows the drawn frame up to the picture in ShowFrame, the same way the offline renderer now does.

For full screen, I won't let the window own the state. The session will treat the frame surface's display-mode request as the truth, so F, Escape and the page's button are one switch. F requests mode 1 with `windowSettings.fsW`, `fsH` and `fsD`, which is probably the doubling, or requests 0 when already full screen. Escape requests 0, and ActionForKey judges Escape by `IsFullscreen()`. Once per loop turn, FollowFullscreenRequest compares the request with what the window was last told and calls `SetFullscreen`. SetFullscreen has to return whether it succeeded. If it fails, the session withdraws the request, like the plug-in does, so the window isn't asked again on every turn. The session asks for windowed at the start. At the end it asks again and follows that request, so it starts and leaves windowed.

Some edge cases need care. `inside` must now follow Resized even with `fixedSize`, because full screen with a 0×0 mode falls back to it. A new Look takes effect only when blocks are fed, and `drawn` is updated together with the renderer. A paused picture therefore keeps the picture size and pixel size its frame was drawn for, and the enlarger never gets a mismatched width. After any switch a repaint is forced.

Other code has to change too. The PlayerWindow interface loses `Fullscreen()`, and `SetFullscreen` returns bool. Every implementation, the real window included, still needs a look. The header gains FullscreenLook, `pixelSize` and `fullscreenLook`, and its doc comment should describe the shared switch. The app that builds PlaySettings should probably fill in the callback from the display settings.

The test should play with pixel size 2 in the window, plus a full-screen look of 320×240 at 4. Going F then Escape, each drawn frame should be 322×20 shown at 644×40 when windowed, or 80×60 shown at 320×240 in full screen. Every shown pixel should equal the top-left pixel of its n×n block, checked with an effect that gives each pixel its own colour. It should also check that full screen was reached and that the session ends windowed. A second test should refuse full screen through `fullscreenRefused` and check that the request is withdrawn.